The meridional parts of a latitude come out finite at a pole. A double cannot hold exactly a right angle in radians, so the tangent of 45° plus half of 90° rounds to a large but finite number. Mercator work onto a pole then looks bounded when it is not. Meridional parts at ±90° should be unbounded, for both the Clarke 1866 spheroid and the WGS72 ellipsoid.

Today MeridionalPart evaluates the series 7915.704468 log10 tan(45° + L/2) minus the sine terms at any latitude. At ±90° the argument of the tangent should be a right angle. In binary it rounds to a little less, so the result is a large finite figure, and a test even asserts that it is finite. That invents a limit the mathematics does not have. Callers can then treat a run along a rhumb line off the meridian as reaching the pole at some longitude. I'll return HUGE_VAL when the absolute latitude equals 90 exactly, before the series. Patching the tangent would only trade one rounded figure for another. The early return also keeps the function even in latitude, which the existing test relies on.

Callers that use the pole's parts as a bound need a look. LatitudeOfParts compares against MeridionalPart(90) to decide what is out of range. It should compare against the parts of the last latitude short of the pole, std::nextafter(90, 0). Otherwise every finite value passes, and the bisection never yields the pole. DLoToLatitude probably needs to say that a course off the meridian, on a Mercator or accurate rhumb line, reaches ±90 at no longitude, so it returns HUGE_VAL there. A run along the meridian still arrives at the pole on the start's meridian. The header comment should mention that the result is infinite at a pole.

Tests should check that both poles give HUGE_VAL under both figures of the Earth. They should also check Mercator runs onto a pole in both hemispheres: along the meridian they keep the start's meridian, and a course off the meridian comes out as too far.